The registry's atomic read-and-replace lets an exception thrown by the caller's change function escape. In the SQLite store that can leave the write lock held, stalling other processes. It should instead write nothing and return a StoreFailure error, identically in both stores.

In the in-memory store, readAndReplace creates the key, queries the current value and calls `change` directly. Anything `change` throws propagates straight out of the store. The SQLite store runs the body inside a BEGIN…ROLLBACK/COMMIT wrapper, so a throw there skips the rollback and leaves the write lock held until the process ends. I'm fixing that wrapper by catching around the body and turning the exception into an error, so the rollback path runs. This in-memory twin has to follow the same rules, so I catch here too rather than letting tests see different behaviour.

I catch std::exception to keep its what() text in the message, and catch everything else as "interrupted". Both return makeError with StoreFailure and the "registry" source. The return happens before the name fixup and the write, so nothing is stored. The key has already been created by createKey at that point, though, so a thrown change may still leave the key behind. I also update the interface comment to promise this contract. A test should throw from `change` and check three things: a StoreFailure comes back, the old value (or absence) is unchanged, and in SQLite a later write from another connection succeeds.